With automatic sizing, a long text or a very large font makes the window grow taller than the monitor it sits on, so the band runs off the screen. The band's height should stop at the height of its monitor, and any text beyond that is simply cut off.

Right now layOutText adds up the line heights from m_layout, rounds the total up, takes at least one font line height so that an empty text still gets a row, and clamps the result between 1 and MaxExtent. MaxExtent is the only upper bound. It is probably far above any real monitor height, so a long caption or a huge m_font makes the window taller than the display. The fix is to also cap the height at screen()->geometry().height(), taking whichever is smaller of that and MaxExtent.

screen() can be null, for example before the window is placed. In that case I fall back to MaxExtent. I also keep the upper bound at 1 or more so that std::clamp never gets a high value below its low value on a zero-height geometry. The text still lays out fully and the extra lines are clipped, which is what the updated comment says. A test should check that a text taller than the screen returns exactly the screen height, and that short and empty texts keep their current heights.